`booleanValue` builds its result through several temporary strings: a copy of the name, a substring, a concatenation, and a final concatenation with the suffix. It is called for every flag that gets set. It should build the value name once, with the same output for every input.

Today `booleanValue` copies `name` into `stem`. When the name starts with `kNamePrefix`, it replaces `stem` with `kValuePrefix` plus the substring after the prefix. It then returns `stem` plus "_TRUE" or "_FALSE". On the prefixed path that means one copy, one substring, and two concatenations, each of which may allocate. I'll compute the final length up front, reserve it once, and append the pieces into a single string.

The length differs between the two cases. When the prefix matches, it is the value prefix length plus the name length minus the name prefix length. Otherwise it is the full name length. Both cases add the suffix length. Appending `name` from position `namePrefix` to `npos` gives the same tail that `substr` gave before.

A name shorter than the prefix, or equal to it, still works. `compare` with a count longer than the name just compares unequal, and a name equal to the prefix yields an empty tail.

A test should pin down both cases and both truth values: a prefixed name becomes value prefix plus tail plus the suffix, and an unprefixed name gets only the suffix.